The two end-to-end tests for applying advanced settings in the virtual LAN each repeat the same long setup: a temporary folder, the camera simulator, entering the PC namespace, English texts and a message box recorder. They also tidy up only on their last lines. When an assertion fails partway through, the simulator keeps running, the message box hook stays installed, the folder is left behind and the simulator log is never printed. I want both tests to share one setup, and I want every run to clean up and report the log on failure, however it ends.

Right now each test calls mkdtemp, builds a Camsim in the folder and starts it. It then enters Ns("pc") through a local InNamespace, copies en.ini into a lang folder as kestrova.len, sets the language location and "en", and installs a message box hook that records each call and answers IDYES. The cleanup comes at the very end of the test body: clear the hook, stop the simulator, print camsim.log if HasFailure(), then remove_all the folder. Between setup and cleanup sit many ASSERT_TRUE and ASSERT_NE checks. Any of them returns from the test early, so the cleanup code never runs. That is exactly the case where the log matters most, and where a still-running simulator or a leftover hook can spoil the next test in the same process.

The fix is to give the run an owner whose destructor does the teardown. I'll write a small class, LanRun, that creates the folder in its constructor. Its Start(cameras) starts the simulator with the given camera list, enters the PC namespace, sets up the language and installs the hook. The destructor clears the hook, stops the simulator if one was made, prints the log when ::testing::Test::HasFailure() is true, and removes the folder. The recorded boxes live in a public member, so each test can keep its local reference and the rest of the body can stay as it is. A Log() accessor replaces the scattered ReadAll(dir / "camsim.log") calls in failure messages and in the hallway check.

A gtest fixture is the obvious alternative. But the two tests start the simulator with different camera lists, and setup can fail in several distinct ways. An ASSERT inside SetUp, or inside a helper, only returns from that function. So I'm having Start return a string that says what went wrong, empty on success, and each test does ASSERT_EQ(error, ""). That way the failure is reported at the test's own level with a readable reason, whether it is "no temporary folder", the simulator's camsim.out, or "cannot enter" plus the namespace name.

Holding the simulator and the namespace guard in unique_ptr lets the destructor cope with a Start that failed halfway, or was never called: it stops sim_ only if it exists and removes the folder only if mkdtemp succeeded. Member destruction runs after the destructor body, so the simulator is stopped while the thread is still in the PC namespace, as it was before, and pc_ leaves the namespace afterwards. The folder prefix is now the same for both tests; the SDK test used to use its own. That only changes the name of a throwaway folder.

The first test used to call sim.Start() with no argument and will now pass kCameras. I need to check that kCameras is the list the simulator used by default, so that test still sees the same four cameras. The <memory> include is needed for unique_ptr. Elsewhere the shared Reports collector and the hallway settings record are being pulled into a common header for the SDK tests. That is the same kind of cleanup, but separate from this file.

As for tests, both existing tests should pass unchanged in what they assert: four devices back at their new addresses with the expected mask and gateway, and family 4 reconfigured through the SDK with the hallway log line present. It is also worth forcing one ASSERT to fail locally to confirm that the simulator log is printed, the simulator stops and the temporary folder disappears.